The editor's line-list and top-line calls take bare integers for line numbers. That lets a column, a count or an off-by-one value slip in unnoticed. Line positions should be a distinct type that the compiler checks. The tests have to keep building and keep checking the same behaviour.

Today the line list's Get, Put and Delete, along with SetTopLine and TopLine, take or return plain ints. Tests call them with literals like 0 and 1. I am making line indices a strong type, LineIndex, with an explicit constructor and a Value() accessor. Once that is done, those literal calls no longer compile.

This accessibility test drives the memo through a table of edit lambdas. Only the "last line deleted" and "line replaced" cases touch line indices, so they need wrapping: Delete(LineIndex(1)) and Put(LineIndex(0), "alps"). The expected event kinds, offsets and quoted text do not change. The type change must not move any accessible event, and these unchanged expectations are what pin that down.

Other test helpers that loop over lines change with it. They now count with a LineIndex, step it with ++, and compare Value() against Count(), instead of taking an implicit conversion. Keeping the constructor explicit is the whole point. An implicit one would let the bare ints back in.